The leak page's dialogs, the leak picture window and the aperture/slit editing, still read interface texts from a global rather than from texts the page owns. They should use the page's own interface texts. Tests could then give them specific texts, and no shared global state would be involved.

TLeakPage builds TFmLeakPicture with only options_ and the parent window. It calls EditLeak for apertures and slits with dialogs_, lists_ and options_. Those dialogs probably fall back on the global InterfaceTexts for their labels, the way TFmProperties and TFmMaterial do now with SetLanguageWindowTexts(this, InterfaceTexts, options_). The dialog header is being reworked so that TLeakDialog, TApertureform, TSlitform and EditLeak take a const TInterfaceTexts& next to the options and hold it as texts_. The page has to supply it.

The page already has a texts_ member, so I pass it at each of the three call sites, putting it just before options_ to match the new signatures. TFmLeakPicture's constructor needs to accept texts too, and I still need to check it. The reference must outlive the picture window and any open dialog. A test should build the page with custom texts and check that the leak dialogs show them.